Today a completion port can only be reaped by a thread that blocks on it. Callers that run an event loop, such as an asyncio-style proactor on POSIX, have to park a thread on the port and hand packets across. On io_uring every read or write also enters the kernel on its own. I want a port that the event loop itself can watch through a readable descriptor and drain without blocking. Reads and writes started on its files should reach the kernel together, once per loop turn. Cached reads should be able to finish at once, with no round trip.

Right now `Port` takes only a `Ring` and offers `wait_queued`, `wake_one` and the condition variable `ready_`. That means a waiter is always a thread. `Ring::create()` builds a ring that submits each operation as `start()` queues it. The port and ring headers have nothing an event loop can select on, and nothing that batches submissions. The loop-facing API needs a descriptor that turns readable. It also needs a way to clear that descriptor before taking packets, a non-blocking take, and an explicit flush.

I'll give `Port` an optional eventfd, `signal_`, which the port owns and which marks it as a loop port. `make_loop_port()` creates the eventfd and calls `Ring::create(signal)`. That registers the eventfd with io_uring so every completion signals it, and it sets `deferred` so reads and writes stay in the submission queue. If the system gives no eventfd, `make_loop_port` returns null. If the eventfd can't be registered, `Ring::create` tears the ring down and returns null.

Packets posted from userspace have to reach the loop too, not only kernel completions. So `wake_waiter()` writes the eventfd for a loop port and uses the ring's doorbell otherwise. `signalled_` records that a post has happened since the loop last cleared the eventfd, which saves redundant writes. The order matters: `clear_signal()` has to run before packets are taken, so a post that lands afterwards sets the signal again and isn't lost. `pop_signalled` is the take path for loop ports, and `Ring::collect` reads the completion queue and the port queue without entering the kernel. Once the port is closed, collect returns kErrorAbandonedWait0, the same as a waiting thread would see.

Batching is where the hard failures are. `Ring::flush` submits what is queued and retries transient results: EINTR, EAGAIN, EBUSY, and partial consumption, up to `kSubmitAttempts`. A hard refusal breaks the ring. The entries the kernel never consumed are then withdrawn: each becomes a no-op tagged internal, and its read or write ops come back, since those never started. They must fail through the port with the errno, or their callers would hang. If `start()` finds the queue full, it submits what is there first. `Port::flush` counts submissions so the loop can tell an empty turn from a real one. The alternative was to keep submitting eagerly and only add the eventfd. That would be simpler, but it gives up the one-syscall-per-turn goal.

For reads that can be served at once, `File` gets `reads_at_once()` and `refuse_nowait()`. Streams never qualify. A regular file qualifies until the file system refuses RWF_NOWAIT, and after that we stop trying on that file. It's an atomic flag, because reads race across threads. The platform layer adds `read_at_once`, which on Windows always reports pending. The Windows loop port is probably just an ordinary port with no signal descriptor and a flush that does nothing.

Tests should cover these cases. The eventfd turns readable after a completion and after a user post. Clearing it before draining doesn't lose a post that races in. Nothing reaches the kernel before a flush, and the flush count matches. A refused flush fails every queued op through its packet and leaves the ring broken. A cached read finishes inline with no packet, while a stream or a refusing file reports pending. Closing a loop port gives abandoned to collect.